Saving a settings file or a product picture onto a disk that has run out of space has no test. We do not know whether the old file survives and whether the user is told. The test suite needs a way to face a truly full disk inside a folder of the test's own, so tests can check that the stored file stays intact and a clear message is shown. Where the machine does not allow this, the tests should skip with a reason.

The shared test-support code already offers helpers such as ToastRecorder and the folder lookups, but none of them can make a write fail for lack of space. Faking the failure inside the code under test would not show how a real short write or a failed flush behaves. So I want a real, tiny filesystem on the test's own folder. The plan is to mount a tmpfs with a size option, 256 KiB by default, with nosuid and nodev, over a folder the test owns. Mounting needs root. The tests run as root in CI, but on a developer's machine the mount may be refused. In that case I record strerror(errno) with a hint to run as root, and the test calls GTEST_SKIP with that text instead of failing. The destructor unmounts with MNT_DETACH so that a file still held open cannot block cleanup.

Filling the disk has to take every last byte, or a small write could still slip through. I write 4096-byte blocks until a write comes back short, then halve the block size and go on until the size reaches zero. The filler file is opened with O_TRUNC and its open is asserted. The class is non-copyable because it owns the mount. Tests on the settings page and the product page then fill the disk and expect the old bytes to be kept and a "磁盘已满" message to appear.